Velm today ignores SIGTERM and SIGINT: a `kill`, a Ctrl+C in a terminal, or a session shutting down leaves it running. When it is finally killed harder, the window layout and other state it stores on close are lost. These two signals should end the program the way closing its window does: state saved, exit code 0. SIGHUP and SIGPIPE must still leave it running. Separately, the "licenses" folder beside the program, which the about box's licences button opens, should be checked: one text for Velm and one per linked library, each naming its licence and where the full text is kept.

Right now velmMain installs a plain handler for SIGINT and SIGTERM through installHandler, and lastSignal's comment calls it the number of the last POSIX signal caught. Apart from recording the number, the handler does nothing, so the program carries on. The startup test pins this down: signalsDoNotStop sends SIGTERM, SIGINT, SIGPIPE and SIGHUP and expects the process to stay running after each. That asserted behaviour is now the bug, so the test has to go, together with the QProcess and csignal includes that only it needed. The lastSignal comment needs to say it concerns SIGHUP only.

The fix should not call quit or touch the window from inside the signal handler. That is not async-signal-safe, and a bare quit would skip what MainWindow does on close, which is storing the geometry, the panes' tabs and the node view. So SIGINT and SIGTERM go into a socket, owned by a new QuitSignals class that is installed early in velmMain. Once the window exists and the event loop runs, its received signal calls mainWindow.close(). If close refuses, QCoreApplication::quit() follows, so a quit signal always ends the program.

The early installation matters for the edge case of a signal arriving during startup. Such a signal is not lost and does not kill the process half-initialised; it waits in the socket and closes the window as soon as one exists. SIGHUP and SIGPIPE keep their present handling and must not end the program.

The new test belongs with the startup checks, which already launch the real binary. It needs its own HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, so the run does not touch the user's settings. It waits for ownKeyPairs in velm.db to reach one, because the identity is made once the window shows. It then confirms that config.ini has no geometry yet, so the later check really proves the close path ran. Next it sends SIGHUP and SIGPIPE and only then the quit signal. If either of the first two had its default action, the process would end with CrashExit, so the NormalExit check covers them as well. After exit code 0, config.ini must contain geometry, windowState, splitterState and rhs, with geometry non-empty. The test is data-driven over SIGTERM and SIGINT. If the process does not finish within StartLimitMs, it is killed and the test fails with stderr attached.

Because the program now exits normally under test, a sanitizer build also runs its leak check at the end. When ASAN_OPTIONS is already set, I prepend fast_unwind_on_malloc=0, because the leak suppressions for Qt's own caches need full stacks to match.

The licences test looks for the "licenses" directory next to VELM_BINARY. It checks each expected file for a marker: velm.txt names Velm, qt.txt LGPL-3, libsodium.txt ISC, kcp.txt MIT, libexif.txt and glib.txt LGPL-2.1, openssl.txt Apache, and README.txt points to velm.txt. Every .txt there is also scanned for paths under /usr/share/common-licenses. Each name found must be one Debian actually uses (LGPL-2.1, LGPL-3, GPL-3, Apache-2.0), so a misspelled path cannot slip in. Whether the build already copies all these files into place still needs a look.